The serial read-timeout test measures wall-clock time and accepts a wide window, so it is slow and can flake on a loaded machine. Tests need a way to drive the library's virtual clock by hand. They must be able to wait until threads are blocked and then check exactly when a read ends, without depending on real time.

Today the test helper VirtualClock starts the library's virtual clock with a start time only and offers advance_ms. The read-timeout test times sio_read_data with Clock::now and accepts anything from the minimum up to 1000 ms. The serial tests could use the automatic clock, where time jumps to the next deadline once every thread of the test and the library is blocked. But then time would jump as soon as the reader blocks, and the test could not tell whether the read ends before or exactly at its deadline. So I am giving the constructor a mode argument, defaulting to PF_VIRTUAL_CLOCK_AUTO so existing callers keep their behaviour. I am also adding await_waiters(count), which asserts that pf_virtual_clock_await_waiters succeeds. That means a test fails cleanly rather than racing.

The header now includes platform/clock.h for the mode type. In manual mode the read test can start the reader thread and await its wait. It then advances to one millisecond short of the deadline, awaits again, checks the read has not returned, and advances the last millisecond. The clear-buffer test switches to manual mode too. It advances 50 ms per send, half the quiet time, so no read ends before its byte arrives, and the send-count bound is adjusted to match.